Choosing the multiband compressor or multiband limiter from the effect type menu gives an insert slot with no processing unit, because the factory has no case for them. Every named menu type should build a working unit, so users never pick an effect that silently does nothing.

Right now `FxModule::createFxProcessor` switches on the type and has cases for units such as `DualDelayUnit` and `DisperserFxModule`. Its default returns an empty pointer, and the default's comment says that covers "0, 17, types outside the table and units that are not part of this build." `FxTypes::multiComp` and `FxTypes::multiLimiter` fall into that default, so those menu entries produce nothing. I'll add two cases that construct `MultibandDynamics` from the record, passing its compressor or limiter mode. One class with a mode fits these two types better than two near-identical units. After that, the default only covers 0, 17 and types outside the table, and its comment should say so.

To stop a menu type from going unbuilt again, I'll add a factory test. It loops every type from 1 up to `numTypes` and skips `unnamed`. For each type it expects a non-null processor and names the failing type in the message. The shared state, gain and effect-unit test suites should also list the two new types. One state test's name lambda then has to strip '-' as well, since some type names contain a hyphen and gtest needs clean parameter names.